Uninstalling an app with purge quietly does nothing if the app's desktop entry has already gone, for example after the user deleted it by hand. Its config, data and cache folders then stay behind for good, because nothing else ever removes them. Purge should clear that data whether or not the entry is still present. Separately, installing an app should remember the scope it was installed with. Reinstalling a name without a scope must not inherit one left over from an earlier install. Both behaviours should be testable against throwaway folders instead of the real home directory.

Today `uninstallApp` resolves the identity, then returns an empty list straight away unless `isInstalled(name)` holds. `isInstalled` reads the desktop entry under the user's data folder and checks that its `X-Quillane-App` value matches the name. The purge loop over config, data and cache comes after that early return, so it can only run while the entry is intact. Once the entry has vanished, the name's folders under all three bases are orphaned. Removal is the only place that deletes them, and it bails out first. I want the installed check to guard only the entry and icon removal. The purge should then follow for any name that resolves to an identity. A name that does not resolve still returns nothing, since there is no folder to compute.

Every helper here also calls `platform::userFolders()` directly: `entryPath`, `iconPaths`, `isInstalled`, and the purge loop's local `folders`. That makes it hard to test removal without touching the real home. I'll let these take a `platform::UserFolders` and keep the existing one-argument `isInstalled` and two-argument `uninstallApp` as thin forwards that pass `platform::userFolders()`, so existing callers are unaffected. `entryPath` gets a default argument because `installedIconName` and `installApp` still call it with just the identity. `iconPaths` has only the one caller, which now passes folders, so it needs no default. I could have left `installApp` alone on folders. It still builds its preferences path from `platform::userFolders().config`, and I'm not widening it here. The local `folders` in the purge loop goes away because the parameter replaces it.

For the scope, `installApp` gains an optional scope argument and writes it into the same `platform::Preferences` where it already stores the address. The edge case that matters is reinstalling a name: the preferences file survives an uninstall without purge. A scope from the earlier install would then silently apply to the new one. So when no scope is given, I remove the key rather than just not writing it. A failure to set or remove it folds into the same error path as the address, "could not remember the address in" plus the path. That message is slightly narrow but still points at the right file. Whether `preferences.remove` reports success when the key was already absent needs a look. If it returns false in that case, every scopeless install would fail.

Callers of `installApp` must now pass a scope, or a default has to exist in the declaration. The header and whoever parses the install options probably need updating. The code that reads the stored scope at launch should treat a missing key as no scope.

Tests should pin down several things against temporary folders. Purge removes the config, data and cache folders even when the desktop entry was deleted beforehand, and in that case the returned list holds no entry or icon paths. Without purge, a missing entry yields an empty result and leaves the folders alone. With the entry present, both entry and icons are removed as before. Installing with a scope stores it, and reinstalling the same name without one leaves no scope behind.